When the server's handler bounds a query's or subscribe's reply by what fits in one frame, an over-long reply comes back as an ordinary response of the request's variant with an empty text. Callers must remember to check it with a separate static helper. Nothing in the type stops an empty, meaningless reply from being treated as real, and every caller has to know the convention. The handler's result should say plainly whether a reply was built or refused for its length. The existing guarantees and the service tests should keep holding.

Today QuillFernTarpcServer::serve has two overloads. One takes no bound and always builds the reply. The other takes `longest_text`. For a query or subscribe whose text would be longer than that, it counts the text, never builds it, and returns the request's own variant with an empty text. QuillFernTarpcServer::left_unbuilt recognises that case, which works only because no reply of this service otherwise has an empty text. RequestTask calls the bounded overload, wraps the result in a Response, and then asks left_unbuilt whether to tell the channel the frame is over the limit. The sentinel rides in-band.

That is the weakness. The "refused" outcome looks like a normal reply, so any caller that skips left_unbuilt sends an empty reply without complaint. The empty-text rule is also an invariant that someone has to keep in mind forever. I'd rather the return type carry the distinction. serve will give back an Expected holding either the response or a small Refused marker, with the alias Served, and left_unbuilt goes away. I'm not keeping a flag or an optional on the side, because Expected is already the project's way of saying "value or reason", and because the refusal has a meaning of its own: the reply could never be sent. I also fold the two overloads into one bounded serve, so production code has a single entry point.

RequestTask then holds a Served and passes the id and the reply straight to the channel. The channel's offer has to change to take the Served and decide about the frame limit itself. That change, and any other caller of the old overloads, still needs a look.

Tests that only want the full reply, like the encoding helper `served` and `json_of` in this fixture, lose the unbounded overload. I'll add a small test-side helper, detail::serve_unbounded, in a shared header. It serves with no effective bound and unwraps the result, so those helpers stay one-liners and the connection tests can reuse it.

The bound test should pin the edges exactly. With the bound equal to the whole text's size, the reply must be present and equal to the unbounded one. With the bound at one byte less, and at half, it must be Refused, and the Refused case no longer needs its variant index checked. The entries carry quotes, backslashes and control bytes, so the count must include escapes as written. Error replies are skipped in the over-bound loop because they are short and never refused.